Named compile-time constants in the audio checking code are spelled in lowerCamelCase: the buffer size and sound threshold used by trial playback, the socket descriptor and maximum trial length in the check protocol, and the checker's restart delay and verdict cap. This makes them look like ordinary variables, and other code may already write constants differently. Rename these constants to a single UpperCamelCase spelling wherever they are used or mentioned in comments. Behaviour must stay exactly the same.

In this file, the trial playback code has two file-local constants, trialBufferFrames and soundThreshold. The buffer size is passed to Mix_OpenAudioDevice. The threshold is what Listener::hear compares each sample level against to find firstSoundFrame. playThrough also uses checkprotocol::maxTrialSeconds to compute maxFrames. At every use site these read like locals, so it is hard to tell tuning values apart from state. I'm renaming them to TrialBufferFrames, SoundThreshold and MaxTrialSeconds. This is a pure rename, and the values (4096, 32768 / 100, and 30 * 60 in the protocol header) stay the same.

The protocol constants are shared, so they have to change together with their users. That means SocketDescriptor and MaxTrialSeconds in the checkprotocol header, the checker that dups the socket onto SocketDescriptor and formats the too-long message from MaxTrialSeconds / 60, and the comments on TrialResult::finished and SoundVerdict::TooLong that name the constant. The checker's private restartAfterMs and keptVerdicts get the same treatment. I'm not adding aliases for the old names, because everything lives in one project. A leftover reference should fail to compile rather than linger. The checking-process side that reads the socket descriptor probably uses protocol::socketDescriptor too, and it still needs a look.

Nothing observable should shift. The comparisons keep their exact form: level >= threshold, frames <= maxFrames, size >= cap, and elapsed < restart delay. The translated too-long string is also unchanged, so no translation work is needed. A clean build is the real check, along with a grep for the old spellings, including in comments. Existing trial tests for the silent-start detection and the too-long cutoff should still pass as they are.